A few recent edits to the cloud overlay code and its tests are not laid out the way the project's formatter lays them out. For example, the `db.Run` init call in the sections end-to-end test wraps its argument list by hand. The aim is for these spots to match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In the end-to-end test about the cloud overlay landing on the application's objects, the second sandbox's init call is split by hand. The first line holds `db.Run({"init", ...` and the `"networking"` element carries over onto a second, aligned line. Nearby code has the same kind of hand-wrapping. That covers the expected-kept vector in the cloud settings test, the bare-config `apply` call, the `DriverSpelling` and `CloudSpellings` `MakeRecord` calls, and the `fromRoute` condition in `Apply::Ingress`. These layouts do not match what the formatter produces, probably because they were written or edited without running it.

I will make each spot look the way the formatter breaks it. For the `db.Run` call, that means opening a paren, then putting the whole brace-enclosed argument list on one continuation line. I will not rewrite the calls themselves, for example by pulling the arguments into a local vector, because the only goal is layout. The tokens, the strings and the order of elements all stay the same, so the existing assertions on exit code and output keep pinning down behaviour, and no new test is needed. A format check over these files should come back clean afterward.